The quick check that decides whether a text might contain the "computing gz…" stage phrase is on the hot path for large logs, and its SSE2 scan is slower than it should be. For every sixteen bytes it loads the data twice, once at the position and once a byte later, only to pair a "g" with the "z" after it. I want the scan to cover more bytes per step and read each byte once, with exactly the same answers as now, including for uppercase text and lines with ESC or carriage returns.

Today `may_hold_gzip_stage` runs an SSE2 loop while `i + 17 <= text.size()`. It loads sixteen bytes at `i` and sixteen more at `i + 1`, folds both with bit 5, and marks a position where the first load has "g" and the second has "z". It also marks raw ESC and "\r" bytes. Each marked position goes to `check`, which sends ESC and CR to `normalised_line_holds`. Otherwise `check` confirms the "g", "z" pair and calls `phrase_at`, which steps back ten bytes for "computing " and compares case-insensitively. The cost I want to cut is the second, overlapping unaligned load: every byte is read twice, and the loop moves only sixteen positions per step.

My plan is to anchor a hit on the "z" instead of the "g". One load per sixteen bytes gives three movemasks: folded "g", folded "z" and the control bytes. I will do two of those loads per step and join them into 32-bit masks. A "z" at bit k counts when there is a "g" at bit k−1, so I shift the combined "g" mask left by one and AND it with the "z" mask. The "g" that would fall into bit 0 is the byte just before the block. I fill that bit from `text[i - 1]`, folded, when `i > 0`. This also covers a "g" in the last byte of the previous block, which the shift pushes out of bit 31. It also covers the case where `i` jumped forward to `skip_to`, because it reads the real preceding byte rather than a value carried over from the last step. The loop condition becomes `i + 32 <= text.size()`, since both loads stay inside the text.

Moving the anchor means the offset in `phrase_at` becomes eleven ("computing g" stands before the "z"). `phrase_at` also checks that the byte before the "z" folds to "g". The scalar `check` then only asks whether the byte folds to "z" and defers to `phrase_at`. I want the same `check` for the SIMD hits and the scalar tail, so the "g" test lives in `phrase_at` and not in the mask code alone. The lower bound `z >= kZAt` keeps `z - 1` and the slice start in range, and the length test keeps the slice inside the text.

I considered an AVX2 version like the fingerprint scanner that is changing alongside this. It would need a target attribute and a runtime choice. SSE2 is already the baseline here, and two 128-bit loads per step get most of the gain. Folding with `| 0x20` lets only "G" and "Z" match besides "g" and "z", as the current code allows too. `equals_ignore_case` still decides, so those only cost a call. The tail loop now handles up to 31 trailing bytes instead of up to 16. It starts at `max(i, skip_to)` and uses the same `check`, so results must not depend on where the vector loop stops.

Control bytes still go to `normalised_line_holds` in position order, by lowest set bit, and `skip_to` still skips hits inside a line already normalised whole. The step becomes `max(i + 32, skip_to)`.

Tests should pin these cases. The phrase must be found with its "gz" split across the 16-byte half and across the 32-byte step, with "g" at bit 31 and "z" at the next block's bit 0. Uppercase "GZ" must match. The phrase must sit right at text start, in texts shorter than 32 bytes, and right at the end, so it is seen only by the tail. A stray "z" without "g" must not match, and neither must "gz" with nothing before it. ESC or CR near a block edge must still hide or reveal the phrase as before, including a jump to `skip_to` that lands just after a "g".